The start-up warm-up work should be taken out. This covers drawing pictures ahead of their first paint, keeping label captions laid out for the whole run, and warming fonts and pictures while the program is idle. The code paths it adds are complex, and painting should go back to plain, direct drawing without extra caching or idle steps.

Today the pictures header declares `prepare`, which draws an SVG at a given pixel size and ratio before its first paint so the paint only copies it. It returns early for an empty name, or when the ratio is 1.0 and the build already drew the picture at that size. The welcome page calls it through `preparePictures`. Alongside it, labels keep a run-long cache of `QTextLayout` captions keyed by text, font, dpi, flags and box. The runtime also offers `whenIdle`, `workWaitsForIdle`, `warmTextDrawing` and `readPicturesAhead`. I am removing all of this rather than trimming it piece by piece, because each part exists only to spare painting work, either moving first-paint cost earlier or keeping laid-out captions for later repaints. `draw` and `pixmap` stay as they are, and pictures the build drew ahead are still used.

Every caller has to go with it. That means `preparePictures` on the welcome form, probably the start-up code that queued warm-up steps, and the now unused includes (QSet, QTextLayout, QTimer, dlfcn and friends). The test that compares a prepared picture with one drawn anew goes away. So does the welcome test that checks print-support plugins are not loaded before the page paints. The remaining picture tests, including build-drawn equality, should still pass unchanged.